When several terms are marked for redaction, each term is marked separately today. Every page's text and every term-independent reading of that text (the hyphen-joined and spaced-letter reading, and the glyphs read in drawing order) is rebuilt for every term, so marking many terms on large documents repeats the same work. Callers need a way to mark a list of terms in one pass. The result must be exactly what marking them one after another gives: the same areas in term order and the same annotations in the same order, with empty terms skipped.

Today `find_term_boxes` takes a `PageText` and a `TextNeedle`. After the line search it calls `read_otherwise` once for the visual reading and, when `needle.logical` is set, again for the logical one. `mark_drawn` calls `read_in_drawing_order` for each direction into a local `DrawnText`. None of these readings depend on the term except through letter case (`.lower = needle.case_insensitive`), so for a batch of terms sharing one case rule they can be computed once per page. I'll add a `PageReadings` class in this header that holds the page text and the case rule. It builds the other readings and the drawn readings lazily, separately for visual and logical. I'll also add a `find_term_boxes` overload that takes it and have `mark_drawn` use it. Building on demand keeps the cost unchanged for a page with no right-to-left text, or no term needing the logical reading. Keeping the old `find_term_boxes` signature declared where it is lets single-term callers stay as they are, probably by wrapping a fresh `PageReadings`.

The case rule is fixed per `PageReadings`, so every needle given to it must carry the same `case_insensitive`. The caller, the new `mark_terms_for_redaction`, has to respect that. A test should mark a list of terms that includes an empty term, a repeated term and a term that spans a hyphenated line break, once together and once term by term. It should check that the areas and their order match and that the object tables are identical.